When an item's opening balance is updated in the opening balances window, the typed rate overwrites the item's default purchase rate, even when purchases made after the opening carry a newer rate. The preview also prints the stored purchase rate next to an item's opening quantity, not the rate its opening amount implies. On top of that, the window can silently overwrite opening figures that a merge or another workstation has changed since the window loaded them. The wanted outcome is that the purchase rate follows the latest purchase or opening line, and that a stale update saves nothing and tells the user.

Today UpdateOpeningBalance runs one plain UPDATE on Acc that sets Unit, Qty, Prate, Opening_Dr, Opening_Cr and Remarks, with no transaction around it. Prate is the item's default purchase rate, and it should follow the latest purchase or opening line. The window writes the opening rate straight into it, so an item bought later at 120 ends up with the opening rate as its default after any edit of its opening. ApplyOpeningBalances writes the opening lines but never brings the rates back into line. ShowDetails prints Prate after the "÷?=" in the particulars, which is the same stale column.

Deriving the default rate from the lines already happens elsewhere: FollowRemainingRates in the voucher default-rates code takes the newest Master line of Purchase or Opening Balance type with a rate above zero and converts it to the big unit. I am moving that into a shared FollowLineRates with an ItemRateKind, so the voucher path and this file both use it. UpdateOpeningBalance then stops writing Prate at all, loses its rate parameter, and calls FollowLineRates for the one code after writing. ApplyOpeningBalances gathers every account code it wrote and calls it once before lock.Commit(), so the opening lines, which are the earliest, only set the rate when nothing newer exists. The rate stays a display figure. It is still needed to work out the amount, but it is not stored.

For display, the preview and the window need the rate the stored opening implies. When Qty is non-zero, OpeningLineRate(Opening_Dr, Qty) gives it. When Qty is zero, the stored Prate is the only figure there is, and OpeningRateShown covers both cases. The tests around rounding (2.85 boxes at 10.13 giving 28.87) should now check only Qty and Opening_Dr against StockOpeningAmount(2.85, 10.13), not Prate.

The stale-write guard is the other half. UpdateOpeningBalance takes an optional pointer to the figures the window showed and runs inside a Transaction. With a shown set, it first does a no-op UPDATE on the Acc row. That takes the row lock, so an uncommitted merge or another workstation's update is waited for and then read. Next it reloads the figures with LoadOpeningData and compares Debit, Credit, Qty and Remarks. The rate is left out on purpose: a purchase elsewhere moves Prate without touching the opening, and that must not block the save. A missing row also counts as changed. On a mismatch the function returns OpeningChangedMessage and writes nothing. The transaction is never committed, so nothing is saved. The return type becomes QString, empty on success, in line with CheckOpeningTotals. Passing a null pointer keeps the unchecked write for callers that have no shown figures.

There are edge cases to check. Empty remarks are stored as "===". Shown figures come from LoadOpeningData too, so the comparison should see the same form, but I still need to confirm the window keeps the loaded figures, not a normalised copy. The window also has to show the message, reload the figures as they now stand, and use OpeningRateShown for its rate box. Those changes belong in the window code and still need a look.

Tests should pin down a few things. After a purchase of 5 boxes at 120 since the opening, updating the opening leaves Prate at 120. Applying the openings does the same. An opening changed by a merge or on a second workstation after the window loaded it gives the message, leaves the stored figures untouched and refreshes the window. The preview shows Opening_Dr divided by Qty, rounded to two places.